The XML serializer tests each carry their own copies of the sentinel objects, the tag-building helpers and the "load this file with all three loaders" routine. That routine only reports which loaders answered true. It does not report what they loaded, and it checks "a refusal leaves the object untouched" through expectations buried inside it. Failures are hard to read, and other test files cannot reuse it. I want one shared way to load a file into sentinels and compare a single readable string. I also want shared support for hostile inputs: deep nesting, huge values, UTF-16 text, and paths that change while a load runs.

Right now the shared test header offers only CTempFolder and ReadBytes. The serializer test defines kWms, kSrid, kNamedWms, kBody and Tag in its own file. Its LoadersAt helper loads into sentinels and returns a letter per loader that said true. When a loader says false, it calls EXPECT_EQ against the sentinel on the spot. The culture test does the same job by hand. It builds vectors of NamedSrid and NamedWms, loads each list separately and compares entries. It also finds its language column with std::find over a vector of names. Nothing ties these together, and a wrong value in an accepted load never shows up in LoadersAt's answer at all.

I am moving the sentinels, kBody and Tag into the header and adding a Loads function that folds everything into one string. An accepting loader gives its upper-case letter plus what it loaded: W[address|layers|styles|version], S[authority:code name;...], N[wms-text name;...]. A loader that refuses but still changed its object gives a lower-case letter. A clean refusal gives nothing. One EXPECT_EQ on that string then pins acceptance, content and the untouched-on-failure rule together. The gtest message shows the whole picture, so no expectation hides inside the helper. I prefer this to keeping LoadersAt and adding more assertions beside it, because the string form also works for the culture test. There, expectations become strings like "A:0 name" and "0||| name", since empty layers, styles and version print as empty fields. The header now needs serializer.h for CWms and the configuration types. The serializer and culture test files move into Geo::Testing so these names resolve without using-declarations.

The hostile-file tests need building blocks. Repeat makes long or deeply nested text. Utf16 turns Latin-1 text into UTF-16 bytes, little- or big-endian, with no byte order mark, so tests can add a mark themselves when they want one. CBackground runs a body on its own thread with a stop flag, then sets the flag and joins on destruction. That lets a test keep renaming or rewriting a path while the loaders run. A subtle point: m_stop must be declared before m_thread. Members initialise in declaration order, so the flag must exist before the thread that reads it starts. The lambda captures this and a copy of body, so the body outlives the constructor's argument.

CTempFolder::List changes to return a std::set. Callers that cared about order got it only from the sort, and a set compares as a set with no sort. Probably every caller compares against a brace list, which still works, but the serializer tests that use List still need a look. The std::algorithm include goes away with the sort.

For the culture test, the column lookup can index into "EGH" by the first letter of the expected language. The access tests no longer need a fixture. A local CTempFolder and a fresh document per case are enough, which removes the fixture and the ValueOrError helper.

Tests should pin the exact Loads strings. Each good format should be accepted by exactly its loader, with the full loaded text. Broken, truncated, deep, huge, wrongly encoded, unreadable or changing files should give an empty string, meaning no loader accepted and none touched its sentinel. A lower-case letter in any expectation would flag a loader that dirties its object while refusing. The culture test should keep checking all three languages through the same string form.